When a product is updated, the log says nothing about which version of its installed program was there before and which is there after. Support staff cannot tell from the report what an update actually changed. The report should show both versions for each product, including when the update fails or is rolled back.

Today each update procedure in this file, such as UpdateOrbel, UpdateSuvanaFinance and UpdateOndrak, finds its installed program, and UpdateOrbel and UpdateOndrak check that it exists. It then hands that path straight to ReplaceFile, and the wrapper never learns that path. The product wrapper, UpdateWholeProduct, only knows the product name. It has no way to know which file carries the version worth reporting, so the procedure has to name it. The right moment is just after the existence check and before ReplaceFile, so the "before" version is read while the old file is still in place. UpdateSuvanaFinance records the program path first, then names the file, then replaces it.

I give the wrapper a NoteMainFile call and put that call into every procedure, including those in the other update files. Only the first file named within a product counts. The wrapper then logs the before and after versions once, on success, on urtKo, on a failed recording, and when an exception is thrown. A test should check that an update that throws, or that returns urtKo and rolls back, still logs matching before and after versions.